The label attribute add-in's tests only show that its class can be created and used after registration. Nothing checks what registration actually writes: the class key, its two program identifiers, the in-process server entry and threading model, the interface and the type library. Nothing checks that unregistering removes the add-in's class while leaving the kernel's own classes in place. Nothing guards against one of the add-in's identifiers matching a kernel identifier. Any of these could silently break installs or uninstalls on a shared registry, so each should be pinned down by a test.

The existing fixture registers the add-in into a temporary registry and then exercises the object. The nearest registry check confirms the class is registered under its program identifier and that the error-info interface support answers S_OK. That proves creation works, but a wrong threading model, a missing VersionIndependentProgID or CurVer, or a type library under the wrong version path would all pass. Unregistration is never exercised at all, so a /u that deletes too much or too little goes unnoticed.

I want one test that snapshots the registry through the RegistryTree reader and checks the entries a COM client depends on. Under the CLSID key these are the default "OVCATIALabelAttr Class", the ProgID "Brenvik.OVCATIALabelAttr.1", the VersionIndependentProgID, and ThreadingModel "Apartment" on InprocServer32. Outside the CLSID key I check the CurVer under the version-independent ProgID, the Interface key for IID_IOVCATIALabelAttr, and the TypeLib key down to 1.0\0\win32. The InprocServer32 default holds a path that depends on where the binaries are built, so I only require that it contains "Brenvik.so" rather than comparing the whole string.

A small Text helper returns the value as a string, or "<missing>" when FindValue finds nothing. A missing key then fails as a readable string comparison instead of dereferencing null, and the optional value name defaults to the key's default value.

For the second half of the same test I run regsvr32 with /s /u on the add-in, the same way it would be run for real, then read a fresh tree. The CLSID key and the versioned ProgID key must be gone. The key for CLSID_OVPersist must still exist, which is the edge case that matters most: an overeager unregister that walks shared keys would take kernel classes with it. Finally, CoCreateInstance must return REGDB_E_CLASSNOTREG, so the runtime agrees with the registry snapshot. This unregisters inside a test, so I still need to look at whether the temp-registry fixture gives each test its own freshly registered state. If it does not, the following tests in the suite would break.

The collision check is a plain TEST, not tied to the fixture. It iterates CLSID_OVCATIALabelAttr, IID_IOVCATIALabelAttr and LIBID_BrenvikLib against every entry in kernel_ids::kAll, streaming the entry's name so a failure names the clashing kernel identifier. It also requires the interface id to differ from the add-in's class id and from its type library id. Checking this in code beats relying on how the GUIDs were generated, because a copy-pasted GUID would otherwise only show up as a confusing registration overwrite. I place it in its own namespace block after the fixture's tests. That needs GUID comparison through EXPECT_NE and the kernel_ids table to be reachable from this file, which probably means an existing header, but I should confirm.

The only new include is the registry tree header. ReadRegistry, GuidToString, testing::RunProgram and testing::BinDir are assumed to exist already and need a quick look before relying on them. No production code should have to change unless these tests expose a real gap in registration or unregistration.